`calendar 2 2024`, typed in the order cal uses (month, then year), is read today as the year 2 and the month 2024. It should show February 2024 in both the terminal and the JSON/dialog output, so that people used to cal can type what they already know.

Today ReadCalendarFields treats two fields strictly as year then month, calling ReadYear on the first field and ReadMonth on the second. So cal's month-year order either gives the wrong year or fails. I can't simply swap the two, because "2024 2" has to keep working. I only take the pair as month-year when it cannot be read the other way: the first field is a small number from 1 to 12 and the second is from 13 to 9999. A second field of 13 or more is not a valid month, so nothing that works today changes meaning.

I put this check in a declared helper, IsMonthYearOrder, built on SmallNumber, because the JSON calendar path also reads the two fields. That path probably feeds them to the dialog year first, so it swaps the fields before passing them on. The header comment should list the new form as well. A pair like "2 12" stays year 2, month 12. Tests should pin down that "2 2024" gives February 2024, that "2024 2" is unchanged, that "2 12" still reads as year-month, and that JSON output gets the same start date for both orders.